TokenText still carries a second job it no longer does well. Besides holding text, it can be a borrowed view into the parse's copy of the template, a slice of such a view, or an "absent" mark for optional tokens. Token texts are now read as slices of the template through the token itself, so those paths are leftovers. They spend a size bit, complicate size(), and make the header's account of what a TokenText is misleading. I want TokenText to be only a held text, placed in the current record arena or owned on the heap. Its documentation should say exactly that, and callers and tests should keep working.

Today TokenText packs a pointer and a 64-bit size. The top bit, kOwned, marks heap ownership. The next bit, kAbsent, marks the empty "absent" value that OptionalToken uses. borrowed() sets data_ and size_ straight to the given view when a record arena is current, and copies otherwise. slice() keeps a view of the same bytes unless the text is owned or no record arena is current. So size() masks out both bits, and the header comment describes a TokenText as usually a view into the template copy held by the arena.

That picture no longer matches how tokens work. A token's text is read as a slice of the parse's template copy through the token itself (see token.h), not through a borrowed TokenText. What is left for TokenText is the text of a token that holds its own values, and the names a shared list leaves out. Both are real copies: into the arena during a parse, onto the heap outside one. borrowed(), slice() and the absence mark are probably unused or nearly so now. Keeping them leaves a non-owning state in a type that otherwise owns or arena-places its bytes, and that state is what the arena rule has to guard against.

I will remove borrowed(), slice(), absent(), is_absent() and kAbsent, and let size() mask only kOwned. I could keep slice() as a convenience that always copies. But the string-like reading members already give substr, and a second name for the same thing invites the old assumption that it views. Likewise I could keep the absence bit for OptionalToken, but it only makes sense if optional tokens still hold a TokenText. I need to check that OptionalToken and any other users of absent()/is_absent() have moved to the token representation before dropping it. Any remaining call to borrowed() or slice() must either go away or become a plain copy.

The header comment gets rewritten. It should say what TokenText holds now, that arena-placed bytes are never freed one by one, and that the arena rule still applies. It should point readers to TextRef for a token's text as read. Edge cases to keep in mind: an empty text still gives data() as "" through the null check, and copy_from still returns early on empty input, so nothing changes there. With kAbsent gone, bit 62 is just part of the length. That is harmless, but anything that relied on an absent TokenText reading as empty must now get emptiness another way.

For tests, the owned-outside-a-parse test should take its inner part with substr(1, 4) instead of slice. It should still show that every text stays readable after the parsed template is reset. That is the property I care about: no TokenText silently views freed template bytes. Token equality on compact tokens from one source with different ranges should come out unequal on the fast path, and a test comparing two such tokens would pin that down.